Rewriting a book in place is fragile on Linux and macOS. Naming a FIFO or a device as a book can hang the tool before it notices the file is not a regular one. Two rewrites of the same book, from two processes or two calls in one process, can overlap, and one of them loses its work. A crash leaves "~fb2pack-…tmp" files that nothing ever cleans up. The replacement file keeps only the permission bits: owner, group and extended attributes are lost. A symlinked book should be handled deliberately. A rewrite should be atomic and exclusive, and it should carry the original file's identity over to the new one.

Today the POSIX layer offers three pieces for a rewrite. CreateNew makes a sibling with O_CREAT|O_EXCL under an exclusive flock. MoveOver opens the target O_WRONLY, flocks it exclusively and renames the sibling over it. CopyPermissions stats one path and chmods another. OpenLocked calls open() blocking and only afterwards checks IsRegular. A FIFO therefore blocks inside open() waiting for a peer, and the check comes too late. MoveOver's open of the target has the same problem. Nothing stops two rewriters from reading the same old bytes and both renaming over the book. The temp name is chosen before writing, so a killed process leaves it behind. Permissions are applied by path after the fact.

I split opening into OpenNoWait and OpenRegular. OpenRegular opens with O_NONBLOCK, refuses anything that is not a regular file with EINVAL, and then clears O_NONBLOCK so normal I/O blocks as before. OpenLocked builds on it. For exclusion between rewrites I don't reuse flock. Readers already take shared flocks, and a rewrite must not shut them out. It only has to exclude other rewrites. A whole-file fcntl write lock, which does not interact with flock on Linux, does that. I prefer F_OFD_SETLK because it belongs to the open file description and so holds between two calls in one process too. Plain F_SETLK is only a fallback, and it is probably weaker within a process. OpenForRewrite opens O_RDWR, takes that lock and checks with fstat/stat that the name still names the locked inode, because a finished rewrite may have renamed a new file in. If the lock fails or the inode moved, it retries every 10 ms until waitMs runs out and reports Busy. When opening for writing fails with EACCES, EROFS, EPERM or ETXTBSY, it falls back to a read-only handle and reports ReadOnly, so callers can still read the book.

The new file comes from CreateBeside. Where O_TMPFILE works it is unnamed, so a crash leaves nothing. EOPNOTSUPP, EISDIR or EINVAL drop back to named O_EXCL|O_NOFOLLOW creation with the old prefix-hex-".tmp" scheme. PlaceOver gives an unnamed file its name only at the end. It tries linkat through /proc/self/fd first, then with AT_EMPTY_PATH, retrying on EEXIST. For the rename it flocks either the rewrite's held handle or the target itself. It opens the target with O_NONBLOCK|O_NOFOLLOW, replaces a symlink rather than following it, and refuses folders, FIFOs and devices. After success it closes the handle and clears the name. Discard unlinks and closes. FinalPath resolves a link, so a caller that wants to rewrite through a link can name the real file.

CopyIdentity works on the handle and not on a path. It sets the owner first and falls back to group only. Then it copies xattrs, and with them ACLs, ignoring any failures. fchmod comes last because chown clears the set-id bits. ModeOf uses lstat so a link is not followed. RemoveLeftovers scans the folder for exact prefix-plus-8-hex-plus-".tmp" names. It deletes only those it can flock exclusively and whose inode still matches, because a live writer holds its temp file locked. Pause and RegularFileSize come along as helpers.

Other code has to follow. The header drops CreateNew, MoveOver and CopyPermissions. The Windows side needs matching functions: disk-only handles and a rewrite lock on a byte far past the end of any book. LoadFile gains an overload that reads through an already open handle after seeking to 0. Every caller of the old trio still needs a look.

Tests should cover these cases. A FIFO named as a book fails at once. Two overlapping rewrites serialize, and the second gives Busy after waitMs. A read-only target comes back as ReadOnly and is never replaced. A target held by a reader is left as it is. A symlink at the target is replaced while its referent stays untouched. The mode survives the rewrite, and set-id bits survive it where the owner can be set. A locked leftover is kept and an unlocked one is removed.